The Persian message box shrinks to fit its text. With a short message such as "خطا", it becomes so narrow that the right-aligned title in the title bar runs into the window icon and is cut off. The box should still grow with long messages. For short ones it should never get narrower than its design width, so the whole title stays readable, and the text and OK button should stay centred within it.

Right now TfmShowMyMessage::SetMessage sets the label's text, calls adjustSize, takes the label's width w and sets the dialog's fixed width to w + 65. The OK button goes to w / 2 - 5. The constructor fixes the box at 255 by 106, but the first message overrides that, and it can shrink the box to a few dozen pixels plus the 65 margin. The title is drawn right-aligned to the left of the title-bar buttons. In a box that narrow it has nowhere to go and collides with the icon at the far end.

I'll clamp the label width from below instead of clamping only the dialog width. I'll name the two magic numbers: the design width of 255 and the 65 taken up by the picture and margins. I'll set w to the larger of the label's natural width and 255 - 65, resize the label to that width, and leave the relations box = w + 65 and button x = w / 2 - 5 unchanged. Widening the label this way keeps the centred text and the button centred in the wider box. Clamping only setFixedWidth would break that. A long message still goes over 255 because its natural width wins.

The test should check several things: a short text gives a box exactly 255 wide, and a long one gives a label equal to its sizeHint width. The label must never be narrower than its sizeHint. Widths must be non-decreasing, not strictly increasing, because the two short cases are now equal. The caption's x position must clear the frame plus one button width.